Every change to the data list makes the main window refresh its whole command state. This includes each point added, each reset and each batch of rows inserted or removed. The refresh covers help-file existence, series navigation, extraction and clipboard state, and it is wasted work when only the list has changed. Restoring a snapshot or loading a document with many points makes this cost add up. List changes should refresh only the commands that depend on the list and on the points of the series. All commands must still be enabled or disabled correctly.

Right now UpdateCommands does everything in one place. It sets the mode checks and enables the list actions (delete selected, copy to clipboard, data to SSV). It checks whether the help file exists, updates the series navigation, and decides whether acExportAllSeries has any points, counting the list as the current series' points. It also handles the extraction actions and the clipboard edit actions. The model's modelReset, rowsInserted and rowsRemoved signals all call this method. So every row change re-checks the help file on disk and, unless an edit field has focus, asks the clipboard whether it holds a picture.

I plan to move the list-dependent part into its own UpdateListCommands. That part is the three list actions and the export-all-series computation, which needs its own local series count. UpdateCommands will call it, so the full refresh does the same work as before. The three model signals will call only the narrow version. The selectionChanged connection can stay on UpdateCommands, because selection also drives the edit actions. Without the old path through the model signals, the extraction actions still need to follow whether there is a picture. So the view's Image.OnChange should call UpdateCommands. This is also the point to let the view's begin/end update brackets batch the model, which replaces the pending-rows hack in RestoreStep.

A test should show that adding and removing points still toggles copy, SSV and export-all correctly. Export-all must stay enabled when the list is empty but another series has points. Loading or clearing an image must still flip the extract actions.